Loading a large WAV file is slower than it needs to be. The loader gathers the whole file into a growable container that zero-fills every byte it adds, so fresh memory is touched once by the fill and again by the read, and the file pays a page fault for every small page. Whole-file reads should use memory that is not cleared in advance and that can take large pages where the system offers them. Pipes, folders, read errors and out-of-memory must still be refused with a clear message, and the audio data must stay valid afterwards.

Today ReadWholeFile seeks to the end to get a size hint, rewinds, and then loops. Each pass calls filedata.resize(length + chunk), which value-initialises the new bytes, and then freads into them. The first chunk is 64 KiB. After that the rest comes in one read of the remaining size plus one byte when the hint is known, and otherwise the block doubles. Every byte is written twice, once as zero and once from the file, and growth can copy the whole vector. LoadWAV wraps the call in try/catch for bad_alloc and length_error so that it can report "out of memory".

The cost sits in the zero-fill and in touching brand-new pages one small page at a time. A std::vector cannot hand out uninitialised storage, and it cannot ask for huge-page backing. So I am replacing it with a raw block from AllocateBlock/FreeBlock, declared next to the other platform helpers. On POSIX, blocks of 2 MiB and up are rounded up to a multiple of that size, come from posix_memalign with 2 MiB alignment, and get madvise(MADV_HUGEPAGE) when the macro exists. Smaller blocks, and every block on Windows, come from plain malloc. Both report failure as nullptr rather than by throwing, so the try/catch and the exception headers can go. ReadWholeFile sets errno to ENOMEM itself, and LoadWAV keeps a single "cannot read: %s" path with strerror of the saved errno. The out-of-memory wording therefore becomes whatever strerror gives for ENOMEM.

The new loop sizes the first block from the hint when it is trustworthy. That means end is positive and below both 1<<40 and SIZE_MAX/2, and the block is end+1 bytes so a single read hits end of file. Otherwise it starts at 64 KiB. A short read ends the loop, returning 0 if ferror is set and 1 otherwise. A full read doubles the capacity: a new block, a memcpy of filesize bytes, and the old block freed. A failed allocation leaves filedata null, and the top of the loop turns that into ENOMEM. Before doubling I check capacity > SIZE_MAX/2 so the multiplication cannot wrap. On POSIX, AllocateBlock also returns nullptr if rounding up to 2 MiB overflows.

Edge cases to think through. An empty file, or a pipe where ftell fails, starts at 64 KiB. A folder that claims a huge size fails the bound and starts small, so it should fail on the first fread. A folder whose claimed size is under the bound would instead try a large allocation, and that could come back as ENOMEM rather than a read error. Each call frees the previous filedata first. soundbuffer points into that block, so callers that load twice still need a look. The vector's reallocation invalidated it the same way before, so this is probably not new.

The Windows branch of OpenTempOutput also gets tidied so that a failed _fdopen closes the descriptor and unlinks the temp file. The output buffer elsewhere grows, and that is a separate tuning step.

A test should feed a file through a pipe that is larger than 64 KiB, and ideally exactly a power-of-two multiple of it, to exercise doubling and the memcpy. It should cover a regular file of known size, an empty file, and a directory path. It should also check that DecodeWAV receives exactly filesize bytes and the same content as the file. Forcing AllocateBlock to fail should produce the ENOMEM message and no leak.